The results viewer, the variable picker and the main window each carry their own copy of the same small pieces: the zoom in / zoom out / default zoom commands with their Ctrl+Q, Ctrl+W and Ctrl+E shortcuts, menu entries and tool buttons, plus the helpers for a caption with a leading blank and for an information box. These copies can drift apart. The results viewer's toolbar also shows only text, with no icons. Zoom, captions and information boxes should behave the same in every window, and the results toolbar should show icons at the same size as the other toolbars.

Right now TFormViewResults builds three guarded actions, ActionZoomIn, ActionZoomOut and ActionZoomDefault, with the shortcuts Ctrl+Q, Ctrl+W and Ctrl+E. It adds them to the View menu, to the popup menu and to the toolbar, and keeps the three tool button pointers so that m_Zoom.updateButtons can enable or disable them. applyZoom copies the memo's font, sets the point size from m_Zoom, and then refreshes the buttons. A comment says this has to happen after the captions are set. TFormSelectVariable repeats the same block almost line for line. Both forms, and both parts of TFormMain, each define their own one-line helper that puts a blank in front of a caption. The results form also has its own showInformation wrapper around CDialogSeams::current().showMessage.

The copies have no reason to differ, so I'm replacing them with one zoom-commands member that each form constructs with `this`. That member owns the CZoom, the actions, the menu entries, the tool buttons, the captions and the font update. I also considered a mixin or a shared base class for the two forms. They already share TFormSecondary, though, and the main window would not fit. A member object only needs the owner passed in and the text widget set later, which keeps it simple. The forms still need direct access to the index: ApplyOptions sets it from options.FontSize, and SetZoomIndex/GetZoomIndex forward to it. So the member exposes zoom().

Ordering is what needs care. In createControls the menu entries and tool buttons are added before the memo exists, and setTextWidget only runs once m_Memo is created. So the helper must not touch the text widget until it is set. formShow used to set the default font and then call applyZoom; now a single applyDefaultFont call does both. ApplyOptions then changes the index and calls updateButtons again. setCaptions now ends by calling the helper's setCaptions, so the point in the old comment still holds: button states are refreshed after the action texts change, because the buttons pick up the action state. The prefixes "MenuItemView" and "MenuItem" should produce the same object names as before, such as MenuItemViewZoomIn and MenuItemZoomIn. The tool buttons should keep names like ToolButtonZoomIn, since anything that looks them up by name would otherwise break.

blankCaption and showInformation move to a shared place, probably beside addGuardedAction, because the main window now includes Actionitems.h as well. TFormMain drops its private addAction in favour of addGuardedAction. Its two "text too big" paths collapse into one reportTextCut. The local kToolButtonIconSize of 24 goes away, so the results toolbar and the main toolbar can both use a shared kToolBarIconSize. The select-variable form needs the same treatment, and the QToolButton include is no longer needed in either form.

In the results form, the Save, Copy and Word Wrap actions get icons from appIcon ("save-results", "copy", "word-wrap"). The zoom buttons get theirs from the helper. Those resource names still need to be checked against the resource file, because a missing name would give a blank button instead of an error.

Tests should check that Ctrl+Q/W/E still zoom in both forms. The zoom in and zoom out buttons should disable at the ends of the zoom table and enable again after the default zoom. ApplyOptions with a font size outside the table should still show that size, with zooming starting from the default. The memo's point size should follow each zoom step. Saving an empty document should show the DocumentEmpty message under a caption that starts with a blank. The object names of the zoom menu items and tool buttons should not change. The results toolbar actions should carry non-null icons.